The maintenance actions (the access test, deleting clients and records, the site and accounting purges, and the others) are wired by hand twice: once as buttons in the main window and once as commands of the command-line tool. Each side keeps its own questions, options and checks, so they can drift apart. A button might ask something different from its command, or a new action might reach one side and not the other. I want one description of these actions that both sides follow, and a window test that proves every button asks what its action asks and that answering "Non" changes nothing.

Today TFMain has one click handler per maintenance button: btnTestClick, btnDeleteClick, XiButton2Click, XiButton4Click, XiButton5Click, XiButton6Click and Button1Click. The command line has its own methods for the same work, such as TestAccess, EmptyTablesCommand, PurgeAccounting, PurgeSite, FillCities and Restore. Each has its own members for the options. So the wording of the confirmations, the order of the questions and the options each action reads exist in two places, and nothing ties them together.

The fix I'm going for is one table of maintenance actions. Each entry lists its buttons, its options and the kind of questions it asks. The window wires its buttons from that table by name, and the command line builds a subcommand per action from it, with --backup added when the action backs up. In TFMain, AddActionButton gets an optional action: a button with no action is a maintenance button, connected from the table. The wiring throws ProgramError if the window lacks a button the table names. I prefer this to keeping the handlers and adding a shared helper each one calls. With handlers, a new action still needs edits in both front ends, and a forgotten button still goes unnoticed.

The test has to follow the same table rather than list the buttons by hand. It loops over every action and every ActionButton, finds the QPushButton by name, and checks that the button exists and is enabled. It then clicks it, with a ModalAnswerer primed for the kind of questions the action asks. For ActionQuestions::None, a single informational box is answered with Return, and its text must be the access-OK message. For ProductClosed, the only question, whether Clinova is closed, is refused with Escape. For ProductClosedThenWhatGoes, the first question is accepted, the second is refused, and the second text must name what that button deletes.

The interesting cases are the buttons whose second question depends on the options. I set edIDSITECompta to 4 so that XiButton5 must say "du site 4 ". XiButton6 must name site 1, which shows it does not simply echo the spin box. XiButton4 must name its cutoff date, XiButton2 "de tous les sites", and btnDelete the clients, animals and medical records. Looking the expected text up in a map that throws on an unknown key (deleted.at) means a new two-question button fails loudly until someone states what it deletes. After each click the window must not be busy, and the answerer must have seen no unexpected dialog.

A loop over the table cannot notice buttons vanishing from the table itself. So the test also counts the buttons it visited and expects eight. It seeds one client and, at the end, checks that CLIENTS still holds one row and VILLES is still empty, proving that refusing at the last question leaves the database untouched.

Around this, the test file needs the MaintenanceActions header, QSpinBox and std::map. TFMain loses its per-button handlers and gains the wiring from the table. The CLI replaces its per-action methods and members with AddActionCommand and RunMaintenanceAction. It keeps the parsed values in a std::list so their addresses stay put while CLI11 writes into them.